The command-line tool judges the target folder by its own rules, which differ from the checks a download run makes before it starts. It allows any folder path up to a fixed 259 GBK bytes, whatever the run is going to save. It also accepts folder names that have no exact GBK form. The tool should refuse exactly what a normal run refuses, and say why in its usual message.

Today `main` checks three things in order. First it checks that at least one picture kind is chosen. Then it loads the settings. Last, `target_folder` converts the folder with `utf8_to_gbk`, caps it at `kMaxFolderBytes` (259) and calls `folder_exists`. That fixed cap ignores how long the file names inside each item folder can get. The room they need now depends on the contents through `file_name_reserve` and `max_run_folder_bytes`, so the CLI can start a run with a folder the run cannot really fit. There is also a check, `check_run_start`, that takes a `RunContents` and a GBK folder and returns a `RunStartProblem`. Keeping a second copy of those rules in the CLI is how they drifted apart. So I will build a `RunContents` from the CLI options and hand it to that check. I will convert the folder with `utf8_to_gbk_exact`, so a name without a clean GBK form fails instead of being converted loosely.

I will map each problem to a GBK message. `NoFolder` can only come from a failed conversion, since the CLI always has a folder and I pass an empty string when conversion fails. The too-long message should print the limit from `max_run_folder_bytes(contents)`, not a literal number. The switch has no default, so the compiler can warn when a new problem case is added. I will move the folder out only on `None`. `main` then runs this check before `load_settings` and drops `target_folder` and `kMaxFolderBytes`. Tests should pin down four things: the cut-off byte length changes with the chosen contents, a name without an exact GBK form is rejected, a missing folder gives the message with the path, and choosing nothing still wins over folder problems.